When a download's resume metadata file is cut off or damaged, loading it can still accept a partially decoded value. A truncated gap list then makes bytes that were never fetched look present, and the resumed file comes out corrupt. A metadata file that does not decode completely should be ignored, and the failure should be logged.

Right now `CTaskMetaFile::LoadFile` reads the bytes and keeps whatever `DecodeProtoValue` accepts. That decoder is lenient on purpose. It succeeds once `ReadValue` consumes any bytes at all. An object that ends at a key or a member value is returned with only the members read so far, and an array that is cut short is filled up with nulls. Trailing stray bytes are not checked either. For resume metadata that leniency is harmful, because a shortened gap list reads as "less missing". When decoding fails, nothing is logged, so the fallback to a fresh state is invisible.

I'll add a strict decode mode to the stream instead of validating the result afterwards. Structural validation can't tell a torn list from a short one. With strict mode on, reaching the end of data where a length, key or nested value is expected counts as failure. The strict entry point also requires the consumed count to equal the whole input and rejects empty input. Other callers keep the lenient decoder. On rejection I log the path and byte count. Tests should cover truncation inside a string, array or object, trailing garbage, and an empty file.